The host test double cannot follow when the verbose side-file loader clears its progress display. Long files reset that display after a set number of lines, and tests need to see that the reset happened and what the display holds afterwards, so they can check that behaviour.

The fake host in the test file stores every progress line in the `progressLines` vector and keeps statuses, working-with text and counts in vectors too. The new side-file reader calls `clearProgressLines()` on the host whenever verbose display is on and the line number goes past `kProgressKeepLines`. The host interface probably declares that as a virtual now, so the fake has to override it, or it will probably either fail to compile or record nothing. The fake's override empties `progressLines`, which matches what a real display would show. I also want to count how often a clear happens, and a clear of an already empty vector leaves nothing behind to check, so I keep a `progressClears` counter next to the vector.

A test should feed a file longer than the keep limit with verbose display on. It should then check that `progressClears` is positive and that no progress lines are left, because every line past the keep limit is followed by a clear. With verbose display off, `progressClears` should stay at zero and there should be no progress lines at all.